The CAnalystWin source, and the page-pass source beside it, are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter rewraps these lines and creates noisy, unrelated diffs. I want both files laid out exactly as the formatter would produce them, with behaviour unchanged.

The CAnalystWin constructor signature is split across two lines, even though the full parameter list probably fits within the column limit. Inside Analyse, the call scriptParser.RunScripts(htmlParser.scriptDocument, url, description, taskId, level) breaks after taskId, when the formatter would rather break after the assignment and keep the argument list whole. The CPagePass file has the same kind of drift. Its initializer list packs several members onto one line, Analyse breaks its parameters in a different place, and there is an extra blank line before the closing of the anonymous namespace.

I'll reformat whitespace and line breaks only. No tokens change, so the members are still initialized in the same order, RunScripts gets the same arguments, and the result assignment stays inside the same condition and the same try/catch. A test can't observe any difference. What needs checking is that the project builds and that the formatter in check mode reports nothing for these files.